The missing version stamp test deletes ver.v beside the program, but the stamp is meant to be read from the current working directory only, never from the program's folder. The test should show that, with the stamp absent from the working directory, the failure is reported once. Once the stamp appears it is read, and losing it again is reported.

Today missingStampIsReportedOnce removes program("ver.v") and later writes and removes it there again. That only works if the stamp is looked up beside the program. The intended rule is that it is looked up in the current directory only. So the test needs its own empty working directory. I plan to create an "elsewhere" folder under dir_, make it current with QDir::setCurrent, and write and delete ver.v there. Deleting a file beside the program would not match the rule, and the test could pass for the wrong reason. The lookup code probably needs a check too, to make sure it has no fallback to the program folder.

The assertions should fix several things. While the stamp is missing, exactly one report is made and no request reaches server_. After the stamp is written in elsewhere, Label1 shows "1.9.0". UpdaterFolder still equals programFolder_ + '/', so changing directory does not move the updater folder. Deleting the stamp again, now checked with QVERIFY, brings the report count to 2. The current directory may need restoring in cleanup so other tests are not affected.